AnalyzeOrRepair now reports its failure as a result value and no longer as -1 with LastError set. QueryBookmarkParts still expects a plain page count, so it stops building. It should keep returning -1 on failure and leave the job's LastError holding the analysis failure, the same as before.

Today QueryBookmarkParts clears the viewer settings, asks for outlines and calls AnalyzeOrRepair(job, doc, false). It takes the int32_t it gets back as the page count. When that count is below 1 or the job was stopped, it returns -1. Its callers probably read job.LastError to see why it failed. Now that the analysis hands back a Result<int32_t> carrying a code, nobody sets LastError on its behalf. So this caller has to copy analyzed.code() into job.LastError itself. I do that after restoring job.Viewer, which is how OpenStage handles it. Then I take value_or(-1) so the existing count < 1 check still covers failure. I considered keeping Result flowing further up, but the function's callers expect an int32_t and LastError, so I stop the change at this boundary.

A stopped job still returns -1 through job.Stopped(). Going by the header, its code would be the stop code. A test should check that a damaged input returns -1 and leaves LastError set to the analysis code, and that a good input still gives the deepest outline depth.